Our SQL*Plus script reader treats WHENEVER SQLERROR as a no-op. With WHENEVER SQLERROR EXIT set, a failed statement should end the script, just as it does in SQL*Plus. Today every later statement runs anyway, so scripts that count on stopping at the first error behave differently under the simulator. CONTINUE, which is the default, should still carry on.

Right now the reader's command dispatch handles DEFINE, UNDEFINE and the others, and lumps WHENEVER together with PROMPT and SPOOL as commands that don't change what the script runs. The reader never learns that a statement failed. The runner's onStatement catch counts the failure, prints it, and moves on. `exited_` is only set by EXIT or QUIT. The fix has two parts. The reader has to remember the SQLERROR mode, and the runner has to tell it when a statement fails. I'll parse WHENEVER into an `exitOnError_` flag, set when the first word is SQLERROR and the second is EXIT, so that CONTINUE or a later WHENEVER SQLERROR without EXIT clears it. Then a `statementFailed()` sets `exited_` when that flag is on. Reusing `exited_` means whatever already stops reading after EXIT applies here too, so there's no separate stop path. The runner's catch calls `statementFailed()`. Only SQLERROR is handled; OSERROR is left alone. The exit code (SQL.SQLCODE) is ignored.

The test should run the same script under EXIT and under CONTINUE. A statement that follows the failing one must run only in the CONTINUE case, and `exited()` must be true only in the EXIT case. That pins both the stop and the default. The header comment needs a line saying that a failed statement under WHENEVER SQLERROR EXIT also stops reading.